When a corner transform fails for even one of the four corners, the scene header is left half-converted. The corners that succeeded are rewritten in the target system, while the failed one keeps its old text. The "coordinates valid" box can also stay ticked. The next transform then reads mixed values as source coordinates. Pressing transform a second time on corners already in metres is not caught either. The transform should be all or nothing: any failing corner leaves all eight texts unchanged, clears the matching valid flag and logs the reason. This applies to both the extent corners and the lat/long crop box.

Separately, the DMS text entry accepts parts it should refuse. It takes negative parts under a hemisphere letter, minutes or seconds of 60 and above, and angles past the pole.

Today `RunMapProjection` writes each point back into `points` as soon as that point's forward transform succeeds. A failed point keeps what it held. `SetMapProjection` then loops over the four corners and formats only those whose `PointStatus` is OK into the extent edits or into `ddll`. It returns early on a partial run only after that loop. So a Mercator corner at 90° latitude leaves three corners in metres and one in degrees. The existing test `FailedCornerKeepsItsEdits` pins down exactly that behaviour: UL latitude stays "90" while LR latitude changes. That mixed box is the bug, because the corners form one box and the next run would read all of them as source coordinates.

The second failure mode is quieter. When the source is geographic, the status is simply OK, with no inverse transform to reject anything. After a successful run the edits hold metres, and a second press feeds those numbers in as radians. Nothing refuses them, so the box gets projected again into nonsense. A range check on geographic input fixes that: longitude within PI and latitude within HALF_PI, each with an EPSLN tolerance. Failing points report `InputDataError`, the same way a projection refuses a point it cannot take. This catches any map coordinates typed where degrees belong, not just the double press. For that reason I prefer it to reasoning from `IsProjectedCB`, which the test expects to stay checked anyway.

For the all-or-nothing rule, I want `RunMapProjection` to work on a copy and assign back to `points` only when `AllPointsDone()`. That way `run.Points` in `SetMapProjection` also reflects the untouched input. The alternative is to discard partial results only at the text-writing stage in `SetMapProjection`. That would still hand back mixed points to any other caller of the run, so the copy belongs lower down. In `SetMapProjection`, an incomplete run should clear `CoordinatesValidCBox` in extent mode or `DISRegistrationValidCB` in crop-box mode, then return before touching any text. A complete run writes all eight values in one loop.

Edge cases to keep in mind:
- The tolerance must not reject exactly ±180° or ±90°.
- The Mercator pole failure should still report its own status rather than being masked. The rewritten test expects 53 for UL and 0 for the rest.
- On the double press all four corners fail with 115, and the last log line reads "Input data error".

The test I'm writing replaces the old one. It first runs a successful transform, then presses again and asserts:
- all four statuses are 115;
- the eight texts are byte-identical;
- the valid box is cleared;
- `IsProjectedCB` is still set.

It then types an Olinda UTM 25 South case with Mercator output and UL latitude 90, with the valid box ticked. It expects the texts unchanged, the box cleared and the pole message logged. Finally it runs `ProjectLLCropBox` with placeholder strings in `ddll`. It expects them untouched and `DISRegistrationValidCB` cleared.

The DMS parser needs tightening in the same pass, and its code still needs a look. The hemisphere letter should be the only source of sign, so "W-12 -5 -9" is a bad part. Minutes and seconds must stop at 59, which rejects both "N46 70 99" and "N46 59 60". The whole angle must not pass 90 for N/S, so "N90 00 01" fails. Meanwhile "W180 00 00" must still convert, to "-180". Refused input stays as typed, which the table's expected-text column already expresses.